When saving the cookbook fails at exit, for example because the disk is full or the data folder is read-only, the user can only acknowledge an error. The program then quits, and the unsaved changes are lost. The user needs a prompt at that point that offers two choices: try the save again, or deliberately quit without saving. Pressing Escape or closing the prompt must never discard their data.

Today the message box helper knows only a few kinds. Confirmation gets Yes and No buttons, with Yes as the default and No as the escape. Every other kind gets a single OK button. The exit path will need to ask whether to retry a failed write, so I am adding a RetryOrQuit kind. Its caption falls through to the application title, the same way Failure does, and it uses the Warning icon because the situation is serious but recoverable.

I could have reused Confirmation, but its No is the escape button. That would turn Escape or the window's close button into "lose my recipes". For this kind, Try Again has AcceptRole and is both the default and the escape button. Quit Without Saving gets DestructiveRole, so choosing to lose data takes an explicit click. The configure function returns retry, like it returns yes for Confirmation. The caller probably compares the clicked button against that return value, so anything other than retry means quit.

The exit-write code that shows this box still needs a look. Tests should check that Escape and closing the box count as retry, that only the Quit Without Saving button counts as quitting, and that the icon and caption are correct.